The main window's decisions are split awkwardly between the model and the Win32 window, and some of them are wrong. "Convertir" writes into the destination list's open folder, while "&Configuración" saves the highlighted one. An index chosen in an editable combo box ignores what the user actually typed. Enter on a folder list is handled in the toolkit code. After a run the focus is not put back on the CP name. The model should decide all of this for any toolkit, consistently, and be testable without a window.

Today WindowModel holds two Location structs and a dozen private helpers for the folder and drive lists: opening, refreshing, drive lists, and the coupling that falls back to the program's drive with "Unidad no disponible". That is one self-contained behaviour repeated for two sides, and it crowds the model. I'm moving it into its own WindowLocation class, built with the view, the options and its two list elements. The model then calls Start, Restore, Open, Activate, ChooseDrive, ReadDrives and Highlighted on source_ and destination_. WindowOptions and OpenResult go with it, and the model's OpenResult becomes an alias, so existing callers keep compiling. Routing by element goes through Side(), which returns null for anything that is not one of the four lists. That matters because EnterPressed now asks it about whatever element has the focus. Each event handler also checks that the element is the right kind, folder list or drive list, so a drive list can't be "activated".

The real bugs sit in Convert. It sends destination_.Open as the destination folder, but SaveConfiguration stores Highlighted(destination_). A user who highlights a subfolder without opening it saves one folder and converts into another. I'll use the highlighted folder for both.

The combo indexes come from SelectedEntry. An editable combo can show text the user typed, and its selection index need not follow it. To handle this, the model remembers the texts it gave each list through SetChoices, used for the platform, source, destination and version lists. Chosen() then reads the control's text. If the current selection's entry matches that text, it wins, since two versions may read alike. Otherwise the index comes from searching the text, and empty or unknown text gives -1. I still need to confirm that CheckRequest refuses a -1 index with a sensible message, and that SaveAsDefaults copes with it. The fake view has to act like a combo box: SelectEntry fills its text and SetEntries clears it. Otherwise every existing test would suddenly read -1.

Enter handling moves out of MainWindow::OnCommand into EnterPressed(focused). On a folder list it activates the selected entry; anywhere else it converts. The Win32 side just reports the focused element. Focus also becomes the model's job. Shown() puts it on NombreCP instead of MainWindow::Open doing it, and RestoreWindow puts it back after each run, so the next CP can be typed straight away. That needs SetFocus on WindowView and its implementations.

I'm also tidying the end state. ending_ and ended_ were both set by EndProgram's first call, so CloseRequested can test ended_ alone, and one flag goes away. EndProgram stays idempotent, so the view hears it once however often it is asked. The comment after the run loop should say that a close answered Yes during the run also ends the program, with the destination left as it was.

Tests should pin down several things. The conversion request carries the highlighted destination folder, not the open one. A typed combo text that matches an entry gives that entry's index, even when the selection differs. Duplicate texts resolve to the selected row. Unknown or empty text gives -1. Enter on a folder list opens the folder, while Enter elsewhere converts. The focus is on NombreCP after Shown and after a run. EndProgram reaches the view exactly once. The existing folder, drive and coupling tests should pass unchanged against WindowLocation.